When a texture or effect fails to load, the error log line carries whatever reason text the device returns, so the same failure can produce different error lines. Error lines should keep one fixed form, with the varying reason still recorded in the debug log.

Today `D3DEngine::LoadTextureFile` logs "Error creating texture:[path] reason" as an error. The reason is either the local error or `m_device->GetLastError()`. `CreateRenderTarget` does the same with the target name. `Effect::EnsureLoaded` puts both the file name and the device's last error into its "D3DXCreateEffectFromFile failed" line. The reason text is open-ended, so the error line has no fixed shape. The tests only match the message prefix, so they would not catch that.

My plan is to end the texture error line right after the closing bracket and send the reason to `LOG_DEBUG`. The path stays in the line because it identifies which texture failed. The effect error becomes the bare message, and the file name and reason go to the debug log together. When the reason is empty, the debug line is empty, but the error line keeps its fixed form. I want the tests to match the whole message up to the logger's source-file tag, probably the ":D3DEngine.cpp " or ":Effect.cpp " that follows. That pins down that nothing comes between the bracket, or the effect message, and that tag.